The density solver's check for whether the pair table is grouped by particle runs sequentially over every pair on each call. It also always ignores the caller's scheduling choice. On large tables this single-threaded scan becomes a bottleneck. It should use the pool like the per-particle sums, and it should honour the schedule the caller passes to pbf_iter.

Today check_and_group walks all pairs in one loop. It validates both indices, tracks `next`, the first particle whose start is unknown, and fills starts_ as i rises. A decrease clears the grouped flag. That running `next` is a serial dependency, so the loop cannot be split as it stands. I can remove the dependency by deriving each start from the previous pair directly. Wherever i_idx[p-1] < i_idx[p], particles before+1 through i start at p. Each start then has exactly one writer, so chunks can run concurrently. A descent in any chunk clears a shared atomic flag, and relaxed ordering is enough.

One catch is that i_idx[p-1] may belong to another chunk that has not validated it yet. So an out-of-range previous index must also count as not grouped, or the fill loop could write out of bounds. After the pass, the starts past the last particle's index are set to the pair count. The header gains a schedule parameter that defaults to pool, and pbf_iter forwards its schedule. Tests should check that the pooled and sequential paths produce identical starts on large tables. They should also cover empty tables, a descent that falls on a chunk boundary, and invalid indices.